Now that images can be backed by 3-D renderer texture sets, the app base still treats them as absent. Releasing an image's textures only nulls the pointer and never frees them. Copying textures back into the image always fails, so 3-D mode leaks textures and loses pixel data. Both operations should really work.

Today PavoAppBase::ReleaseImageTextures just sets image.mTextureSet to nullptr, on the grounds that no 3-D renderer exists. CopyTexturesToImage ignores its argument and returns false. With the 3-D layer arriving, those assumptions stop holding. DDInterface gains a D3DInterface and a device tester, and InitDisplay and Redraw start driving it. So any texture set hanging off a MemoryImage is real and owned by the renderer. Dropping the pointer would leak it. Refusing to copy means an image whose current pixels live only on the card can't be read back.

Rather than writing per-host logic here, I'll delegate to the shared helpers ReleaseTextureSetOf and CopyTextureSetToImage from D3DInterface.h. DefaultImageHost gets the same forwarding, so both hosts behave identically. I should probably still check that those helpers cope with a null mTextureSet and return false when there's nothing to copy. A test should pin down that release frees and clears the set, and that copy succeeds only when a set exists.